The backup memory image tool works out where each file in the loaded image starts over and over. Listing, extracting, adding and removing each rescan the image. Extracting scans it twice, and adding scans it once for every dump given. The same two-step checksum tally and the per-file append loop are also written out in several places. I want the file positions found once, when an image is read, and shared by every command. Output, messages and results must stay exactly as they are today. This matters because the repeated scans make the commands harder to follow and keep consistent.

Today every command that needs the files of the image calls find_files into its own static offsets array. choose_dump_names does this and returns the count. extract_command then calls find_files again into a second offsets array, because it needs the positions to write the dumps. read_dump runs find_files once per dump path, only to check that the new dump's key does not clash with a file already there. remove_command keeps one more offsets array just to get the count for file_number and for its error message. Each of these reads the same image, which has not changed since load_image checked it.

The cause is plain: nothing stores what load_image learns about the image. So I store it there. Next to image and image_length I keep a file-scope offsets table sized most_files and a file count, and I fill them at the end of load_image, once describe_image_fault has passed. After that, choose_dump_names has nothing to return. extract_command, read_dump and remove_command read the shared table instead of scanning. I could have passed offsets and count down as arguments. But image and image_length are already file-scope state set by load_image, and the positions belong with them.

The edge case is add_command with a path that does not exist. That branch formats a fresh image and never calls load_image, so the count must be set to zero there, or read_dump would compare keys against nothing useful or against leftovers. The table describes the image as it was read. It goes stale once files are appended or removed. remove_command only uses it before calling remove_files. list_image keeps its own find_files call, so the listing printed after adding or removing still sees the new layout. I should check that save_image does not rely on the count. read_dump still checks against the image's own files and against the earlier dumps' headers in given. Nothing has been appended yet when those checks run, so the behaviour stays the same.

Two smaller duplications go at the same time. tally_file in this file and the open-coded tally_start plus tally_add in read_dump do the same thing. A shared helper that tallies a whole file held in memory, declared with the other tally functions, serves both list_image and read_dump. Also, add_command walks the added buffer file by file, calling append_file for each one, and each call sets the first-free marker again. The buffer already holds the files back to back, and needed is their total length. So a single copy of needed bytes followed by one set_first_free call gives the same image. The function becomes plural, and its header comment must say that it takes files held one after another.

All the declarations in the headers change along with this: the new tally function, and the renamed append function with its new comment. Any other caller of append_file needs a look, though probably there is none.

A test should pin down that nothing visible moves. Extracting should give the same names, with the "-2" style suffixes, and byte-identical dump files. Adding several dumps to a missing path should produce a fresh image with all files in order and a correct free address. A dump whose key matches an existing file should still fail with that file's number. A dump that matches an earlier dump should fail too. Removing a number out of range should still report "holds N file(s)" with the right plural. The checksums in the listing should stay the same.